SetGadgetSelection and GetGadgetSelection only work on string fields and editors. On an editable combo box they do nothing, and the getter reports 0,0. That makes it impossible to write inline completion for an editable combo box: after typing, the handler cannot read where the caret is or select the completed tail. Both calls should accept editable combo boxes, using the same character positions as for fields.

Today both selection functions branch on g->kind == Kind::Field and cast the widget to a QLineEdit. Every other gadget that is not an editor falls through. An editable combo box already has a QLineEdit, reachable through QComboBox::lineEdit(), so the field code would work on it unchanged. I'll put a small helper, LineEditOf, in an anonymous namespace. It returns the field's own edit, or the combo's edit when detail::IsEditableCombo says so, and nullptr otherwise. Both functions then branch on that pointer. This beats duplicating the field branch for combos, and the clamping and end < 0 handling stay shared. A non-editable combo gets nullptr and still falls through as before.

The test should drive a completion handler on an editable combo. It reads the selection and text on a Char message coming from the edit, then sets completed text and selects the tail, passing an oversized end so the clamping is exercised. Typing "a" with two matching items must leave "a". Adding "s" must give "assembly" with the selection at 2 to 8, and no control events should be raised.